The photo conversion tests build their own ready PSP from scratch. Each time they set config defaults, create a temporary stick folder, plug in a fake 1 GiB drive, poll it, and wire the drive, stick, host and media window together by hand. Other media tests need the same ready-stick setup, and keeping separate copies lets them drift apart. I want these tests to take that setup from one shared fixture and one shared recording window. Every test should still check exactly what it checks today: the files written, the prompts, the progress steps and the status lines.

Right now PhotoConvertTest derives straight from ::testing::Test and owns everything. Its constructor calls SetConfigDefaults with "/docs", creates the stick directory, plugs a PSP in as drive 'G' with kGiB total and kGiB / 2 free, polls the drive and expects it to be ready. It also defines StickRoot(), Photos() and a Stick() helper that builds a MediaStick from platform_, drive_, files_, host_ and window_. The members are a TempDir, a FakePlatform, an AppConfig, a CPspDrive, a PspStick, a ScriptedHost and a FakeMediaWindow. Only Source(), Convert() and PhotoFiles() actually belong to photo conversion.

The problem is duplication. This ready-stick setup is generic, and the other media test files probably build the same thing. Moving it into a test::MediaStickTest base in support/MediaStickFixture.h lets PhotoConvertTest keep only its photo-specific helpers. That base needs to supply dir_, host_, window_, StickRoot() and Photos(), because the remaining code still uses all of them: Source() reads dir_, PhotoFiles() walks the photo folder, and the failed-conversion test reads Photos() + "/panorama.jpg". I need to check that the base ends up with the same drive letter, sizes and config defaults, so that nothing these tests observe changes. With that in place, most of the includes go away: AppConfig, PspDrive, PspStick, FakeMediaWindow, FakePlatform, ScriptedHost and TempDir. The local kGiB constant goes too.

Some tests need their own host and window instead of the fixture's, namely the existing-JPEG prompt cases and the not-a-picture cases. For those I want the base to offer two forms. Media() uses the fixture's own host and window. Media(host, window) swaps in local ones. That is better than keeping the brace-initialised MediaStick literal in each test, which would tie every test to the exact member list of MediaStick again. Convert() then simply calls ConvertPhoto(Media(), ...).

The window changes too. The FakeMediaWindow here exposes progress and statusTexts as public vectors and has a ChoosePaths method. The shared recording window, test::RecordingMediaWindow, will likely be used by several suites. I plan for it to expose Progress() and Statuses() accessors, with savePaths as a plain member that the existing-file cases fill by assigning from c.savePaths. I still need to confirm that Statuses() records the same texts in the same order. The progress test expects exactly {5, 20, 30, 100} and statuses of "Converting image \"Holiday.png\"" followed by "". Two tests also read Statuses().back(), so the list must never be empty after a conversion, or those calls to back() are undefined behaviour.

There are edge cases in the per-case loops. Each iteration makes a fresh ScriptedHost and window, so answers and recorded requests must not leak between cases. Passing them through Media(host, window) keeps the fixture's host_ untouched. That matters for AFailedConversionKeepsTheFileItWasToReplace, which inspects host_.texts()[1] directly. The kUnsupported message text stays in this file unchanged.

The tests themselves should pin down that behaviour is unchanged, not the fixture wiring. They must keep expecting the same result codes (PhotoConverted, PhotoUnreadable), the single MbExistingDestination request, the preserved old bytes, the renamed output, the absence of stray temporary files, and the exact progress and status sequences. If any expectation needs a new value after the move, that means the shared fixture does not match the old setup, and I should fix the fixture rather than the expectation.